When a call into the Wiener SNMP library fails, callers only get a 0 or a null result. They cannot tell a silent crate from a refused value, a missing row, a bad argument or a dead handle. Each failed call should name its reason. The reason must be kept per thread and per handle, so that threads sharing a handle do not see each other's errors. A silent crate should report that it timed out, both on the first call and on the calls refused during the hold-off that follows.

Today every entry signals failure only through its return value. The existing fault test checks that a silent crate makes getPsSerialNumber return null, that a set returns 0 and that later calls fail fast, but nothing says why. I am adding snmpLastError(handle) and storing the text in each thread's ResultBuffers next to the text buffer, so the text stays valid until that thread's next call on that handle. Storing one value per handle would be simpler, but another thread's call would then overwrite it. The thread test pins down that case.

In this fault test I assert "timeout" twice. The first is after the real time-out on getPsSerialNumber. The second is after setOutputVoltage during the hold-off, when the library refuses the call without waiting. That second check shows a refused call reports "timeout" rather than a stale or empty reason. The assertions are placed so they leave the existing timing checks in place.